Streams taken out of a compound file come back only as byte buffers. For a Word document, the UTF-16 text in the "WordDocument" stream then has to be decoded or copied into fresh strings before it can be used as text, even though it already sits in memory as 16-bit units. Callers need a way to get a directory entry's stream with its bytes held as aligned 16-bit units, so that UTF-16 text at an even offset can be read where it lies. It should give the same bytes, the same length cut and the same damage handling as the existing byte stream.

Today `ReadChain` does three things at once. It follows the FAT or mini FAT chain for a stream. It bounds the result buffer by the smallest of the claimed size, the chain length times the unit, and the bytes that can hold the chain, which are the mini stream or `sectorCount_` sectors. Then it appends bytes into a `TByteBuffer`. In the mini case it inserts slices of `miniStream_`. In the regular case it resizes and reads runs of consecutive sectors through `ReadSectors`, stopping at the first short read. Because the destination is hard-wired to a byte buffer, a `TMemoryStream` can only ever hold bytes. A Word text block that wants to point a `UStringView` at UTF-16 text in the main stream has no alignment it can count on.

The fix is to separate the chain walk and bound from the copying. I plan a `ChainOf` that returns the chain and writes the bound to an out parameter. Next to it goes a `ReadChainInto` that fills a raw `uint8_t*` and returns how many bytes it wrote. `ReadChain` then reserves, resizes to the bound, reads into `data()` and shrinks to the count. Its behaviour stays the same, including the comment that the bytes are read over rather than cleared first. The new `UnitStreamByIndex` does the same into a `TUnitBuffer`, sized `(bound + 1) / 2` units, and passes the byte count to a new `TMemoryStream` constructor. That constructor clamps to the buffer's byte size and exposes `Units()`.

One alternative is to build the byte buffer as now and copy it into a unit buffer afterwards. That doubles the memory at peak and defeats the point for large documents. Another is to make `ReadChain` a template over the buffer type. A plain output pointer is simpler, and both callers can share it with no code in headers. I keep the bound computation exactly as it was, so a size field claiming 4 GB still costs no more than the chain actually held.

Edge cases. An odd bound gets one extra unit, so the last byte has somewhere to land. The stream's length is still the byte count, so the pad byte is never visible. A short read leaves the buffer at full size, but the stream only reports `got` bytes. `Units()` returns null when the unit buffer is empty, and for a zero-size entry we return an empty stream early. `ReadChainInto` must never write past `size`. Both loops clamp `want` with `size - written`, and the outer loop stops once `written >= size`. The index check and its "DirEntry ... not found" message copy `StreamByIndex`. The choice between mini and regular sectors uses the same `miniStreamCutoff_` test.

Elsewhere, the Word text block needs an in-place pointer plus size and a `Text()` accessor, and `ForEachOfRange` has to read through that accessor. The code that opens "WordDocument" should switch to the unit stream and point UTF-16 pieces into `Units()` when their offset is even, decoding into `Own` otherwise. That part still needs a careful look at the odd-offset and truncated-piece paths. The list level properties becoming lazy is separate work that happens to land alongside.

Tests should check that `UnitStreamByIndex` and `StreamByIndex` give identical bytes and sizes for mini and regular streams. That includes odd sizes, truncated chains and chains broken by a gap. Word output should read the same whether text comes in place or decoded. The styled-run cases, such as surrogate pairs split across runs and dropped controls between a pair's halves, check that both routes to the markup still agree.